A price-list model whose bytes are not valid GBK text breaks the link between a quote line and its row. One example is a trailing lone lead byte. Another is a bad trail byte. The model decodes to text containing '?', and that text does not re-encode to the original bytes. When a newer list is loaded, such a line reports "gone". Worse, it can match a different model that reads the same. The line should still find its own row, across reloads and after saving and reopening the quote file.

Today `ProductFromRecord` turns the record's GBK model into UTF-8 and keeps only that in `strModel`. `FirstRowOfModels` and `Quote::Compare` then search the price table by `codepage::Utf8ToGbk(strModel)`. For an undecodable model this gives other bytes, so the lookup misses. It can also hit a row such as "Q41F?" that only looks the same.

I keep the original bytes on `QuoteProduct`, but only when they do not survive a round trip. I check that in `ProductFromRecord` by re-encoding the UTF-8 and comparing it with `record.strModel`. A single helper, `ModelBytes`, returns the stored bytes when there are any, and otherwise the re-encoded text. Both lookup sites use it, so the map keys and the probes always agree. Storing the bytes unconditionally would be simpler. But the field sits in `operator==`, and a conditional field keeps ordinary quote files unchanged.

The quote file must carry the bytes too, or the fix disappears on reopen. The line writer emits Base64 "modelBytes" only when the field is non-empty. The reader decodes it strictly and fails on bad Base64, and a missing key means empty bytes. Tests need to pin down several things:
- a lone 0xff lead byte and a "\x81\x20" bad trail both compare as Same after the table is reordered;
- the look-alike "Q41F?" row yields Gone when the real row is absent;
- a JSON round trip restores an equal quote that still matches;
- a cleanly decoding model writes no "modelBytes" at all.